The update checker can only be tested or reused with the app's real user settings, because it always reads them globally. It also builds and shows its own message boxes, which mixes dialog code into what should be a plain "is there a newer version?" service. I want it to take whichever settings store it is given, so tests can point it at a throwaway feed setting. I also want it to answer with a result only, and the window that asked should present that result. Users should still see the same messages and the download-page button.

Today `UpdaterManager` goes through `SettingsStore::standard()` in two places. In the constructor it connects to that store's `valueChanged` and calls `refreshCanCheck()` when `feedSettingKey` changes. In `feedURL()` it reads the feed address from the same store, falling back to `MIRVEL_UPDATE_FEED_TEXT`. It trims the address, parses it in strict mode, and accepts it only when it is valid, uses http or https, and has a non-empty host. Beside `check()` there is `checkForUpdates(QWidget*)`. It awaits `check()` with the running version and then builds a `QMessageBox` with `WA_DeleteOnClose` and plain text. It fills in an up-to-date, newer-available or failed message. It adds an "Open Download Page" button that calls `QDesktopServices::openUrl` when the result carries a URL, and then calls `open()`.

This causes two problems. Any test that builds the manager reads and listens to the user's real settings file, so it cannot set up the feed key on its own terms. The dialog half also makes the manager depend on QtWidgets, `QDesktopServices` and the `TextStyle` helper, and none of that belongs in a network check. I could keep the global store and add a setter for tests, but the neighbouring classes seem to be moving towards constructor injection, and a reference taken at construction cannot be forgotten. So the constructor takes a `SettingsStore&`, keeps it as `m_settings`, and uses it for both the connection and the lookup in `feedURL()`. The header needs the new member and the new signature.

`checkForUpdates` goes away entirely, and the presentation moves to whoever triggers the check, probably the main window's menu action. That code has to keep the current behaviour. It must hold the window in a `QPointer`, because the window can close while the request is in flight. It must use plain-text formatting and the informative-text helper. It must keep the same three messages with their translator comments and add the download button only for a non-empty URL. Moving the `tr()` calls into another class changes their translation context, so the existing translations need a look.

Every place that constructs `UpdaterManager` must now pass a store. The application setup probably passes `SettingsStore::standard()`, and tests pass a store built on a temporary path.

Lifetime matters now. The manager holds a reference, so the store must outlive it. The connection uses `this` as its context, so it is dropped when the manager is destroyed, but nothing protects against the store going first. The edge cases of `feedURL()` stay as they are. A missing key still falls back to the build-time feed. A whitespace-padded address is still trimmed. Schemes other than http and https, or a URL with no host, still yield an empty `QUrl`.

A test should build a `SettingsStore` on a temporary path and hand it to the manager. With the key unset, it should check that `feedURL()` returns the default. It should check that setting an https address with surrounding spaces is picked up, and that an ftp address or a host-less one gives an empty URL. It should also check that changing the feed key through that store re-runs `refreshCanCheck()`, visible through whatever the manager exposes for that. It should make sure the user's real settings file is never touched.